The triangle grid style builds its region from every rectangle of every one of the hundred triangle copies and hands them all to a single region build. Once the triangle legs grow wider than a grid cell, neighbouring copies in a row overlap heavily. The input then balloons with redundant, overlapping rectangles, and the region build does far more work than the final shape needs. The style should produce the same region from a much smaller input so that frames of the transition stay cheap as the shape grows.

Today StyleTriangleGrid rasterises one triangle with BuildTriangleRegion and takes its band rectangles. For each of the ten rows and ten columns it translates every band to that cell's offset and pushes it into one vector. That vector is reserved at bands × 100 and then passed to TRegion::FromRects. The leg is c.GrowW / 5, while a cell is only about c.W / 10 wide. Once growth passes roughly half the width, each copy covers more than its own cell. Every band in a row then overlaps the same band in the next cell, and FromRects has to sort out ten mutually overlapping pieces per band height.

Within one grid row a given band sits at the same y in every copy, and the cell x offsets (j * c.W) / GridCells rise with j. So I can walk the ten copies left to right and merge any copy whose Left is at or before the running Right, widening Right with std::max. A new rectangle starts only when there is a real gap. That gives a single sweep per band with no sorting. The row-to-row overlap is vertical and touches different band heights, so I leave it to FromRects rather than merging it by hand. I compute the cell x offsets once into an array and put the merge in a small helper.

Edge cases: when legs are smaller than a cell, nothing merges and the output equals the old rectangle set. Touching edges (Left == Right) merge, which is harmless for a union. The reserve goes away because the count is no longer fixed. A test should compare the resulting region against the naive hundred-copy union at several growth values, including zero, small, and full width.